The text-only session that drives a circuit without a window still redraws and keeps a picture up to date during loads, edits and clears. This costs time on big circuits, and clearing a large circuit is slow. Every command in the session should skip drawing, not only the evaluation command, so that loading and clearing stay fast.

At present, TSession sets up the context and the window but leaves Ctx.Headless false. Only Eval turns it on, and only after Load has already run. Every other command that uses a session, and the Load inside Eval itself, therefore keeps the picture current even though only text is ever printed. The fix is to set Headless once in the TSession constructor, just after EchoMessages and before ApplyEnvironment, so that every load, edit and settle runs headless from the start. The separate line in Eval then has nothing left to do, so I drop it. A session runs on the context for its whole life, so I see no reason to switch the flag per command.

This only helps if the draw paths actually check the flag. DrawConnections also needs to bail out when Headless is set. I still need to look at the other paint paths. I should also check that ApplyEnvironment does not reset Headless. A benchmark that loads the 10k file and times Clear would show the gain. A test should pin down that a session's Load and Clear never reach the connection redraw.